When reconnecting a very large graph, the link table is sized at four times the entry count plus slack, and doubles whenever it fills, with no upper bound. It can therefore reserve far more slots than 32-bit link offsets can ever address, wasting memory or failing outright. The table should never be sized past what those offsets can number, and behaviour should otherwise be unchanged.

In `reconnect_making`, `_links` starts at `4 * n + 64` slots. The `grow` lambda sets `room` to `max(2 * room, need)`. The `mirror` lambda first checks `at + count > UINT32_MAX` and turns mirroring off if so; only then does it grow. So the offsets stay in range, but the allocation does not. The initial size for a huge `n`, or a doubling near the limit, can ask for several times `UINT32_MAX` slots that can never be used. That memory is wasted, and the request may fail where a capped one would have succeeded.

I'll clamp the initial `room` and every grown size to `UINT32_MAX`. I'll also move the limit check into `grow`: it returns false when `need` exceeds `UINT32_MAX`, and `mirror` calls it only when `at + count > room`, dropping to the unmirrored path if it fails. Because `room` never exceeds `UINT32_MAX`, any `at + count` past the limit also exceeds `room`, so the overflow check still always runs. Keeping it in one place means the cap and the check cannot drift apart. The fallback is the same as before: links are mirrored after the walk, which fails as it already did. Tests should confirm that ordinary graphs reconnect with identical links. Exercising the limit itself would probably need a smaller injectable bound, because real sizes near `UINT32_MAX` are impractical.